The sample network configuration files shipped in the docs can drift out of step with the settings parser, and nothing would notice. A user who copies a documented IRC or XMPP sample could get a parse error. The test suite should fail whenever a documented sample stops parsing cleanly.

The settings tests today feed the parser only inline strings built inside the test cases: trust and nick, pacing rows, secrets, and a password taken from the environment. The sample files under docs are never read by any test, so a renamed key or a newly required field could break them unnoticed. I plan to add one test that loops over network-irc.conf and network-xmpp.conf, opens each from VALDRIN_SOURCE_DIR plus docs, feeds the UTF-8 contents to NetworkSettings::parse, and checks ok(), reporting parsed.error on failure. VALDRIN_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a look.

The samples probably expect the password from the environment, as the existing environment test suggests. So I set VALDRIN_PASSWORD to a placeholder first and unset it at the end. I do not want real secrets in the docs. One weak point: if a QVERIFY fails partway, the early return skips the qunsetenv, so the variable can leak into later tests.